Turning a heading into a car pose still calls the platform's own sine and cosine, so a pose built in direct play can differ in its last bits between compilers or standard libraries. Setting up poses should give the same numbers on every build, like the game's other turning code.

Today poseFromHeading converts the heading from degrees to radians and calls std::cos and std::sin separately, four times in all, to fill dirX, dirY, planeX and planeY. Those results depend on the math library, so a pose set up here may not match one produced on another platform. The rest of the turning code (rotateVector, turnedAbout, placeHeadlightSpots) is being moved onto the shared sine-and-cosine helper in world/steadyMath.h, and levelSeven's hypot calls onto its steady counterpart. A pose built here from libm values would then be the one outlier, so I switch it to the same helper. One call gives both values, which also guarantees the direction and the plane come from the same angle.

The mapping stays exactly as before: dirX is minus the cosine, dirY is the sine, the plane is 0.8 times sine and cosine, and x, y and heading pass through unchanged. I keep <numbers> for pi and drop <cmath>, which is no longer used here. A test should check poseFromHeading at a few headings, such as 0, 90 and 180, plus an odd one. It should confirm that dir is perpendicular to the plane, that the plane's length is 0.8, and that the values equal the helper's output.